Today `orvelin` only understands `orvelin eval …`. Any other invocation prints a one-line usage and exits with status 2, so the module windows and dialog scripts cannot be reached from the command line. The program should start the module chooser when called with no arguments. It should open a named module (calc, fudi, glsys, stoch, matrix) directly, optionally with a task file. It should also run dialog scripts via `orvelin script DATEI`. When no graphical display is reachable, the user should get a clear German explanation instead of a crash. All terminal messages should appear correctly as UTF-8.

Right now `main` checks whether the first argument is `eval` and hands off to `RunEvalCommand`. Anything else falls through to an ASCII-only usage line on stderr and a return of 2. Nothing creates an application object or opens a window, so the program is usable only for evaluation. The dispatcher needs to grow into the real entry point while keeping `eval` working without a display, which is why that check stays first.

The order of set-up matters. `eval` must not need a display or application object. The host windows are registered next via `InstallHostWindows`, because both `script` and the interactive modules depend on them. `script` runs before any display check, since dialog scripts are meant to work headless. For the interactive path, the task file path is made absolute right away, against the directory the user started from, in case something later changes the working directory. Argument validation rejects three cases: more than two operands, a module name starting with `-`, and an explicit `chooser` argument. The chooser should be reached only with no arguments. After that I check `HasDisplay`. Qt aborts harshly without a platform, so I print guidance instead, pointing to `QT_QPA_PLATFORM=offscreen` and to the script subcommand. Only then is `TApplication` built, the dialog key filter installed, and `OpenHostWindow` called. An unknown module comes back as an error string from there, so I don't duplicate the module list in `main`.

For text, I want terminal output in UTF-8 regardless of the compiler's execution character set, so the literals are `u8` and go through a small `Say` helper. Errors coming from the window layer are Windows-1252 and need `Cp1252ToUtf8` before printing. Supporting pieces elsewhere also need to exist: a frame that can receive its client after construction, windows that delete themselves when closed, and handle-based `EnableWindow`, `ShowWindow` and `SetFocus`. The host windows will probably rely on these.

Tests should pin down several behaviours. `eval` still works with no display. `script` runs with `DISPLAY` unset. An unknown module prints the error plus usage and exits 2. `orvelin chooser`, `-x`, and three operands all give usage and exit 2. Running without a display gives the German message and exits 2. A relative task file resolves against the starting directory.